On high-density displays the SDL build ignores how dense the screen is. It reports a scale of one to the rest of the program, so text and controls come out tiny. The window also opens at its saved or default size counted in raw device pixels, so it looks small too. The SDL backend should find the display's scale when it starts, preferring the desktop's configured DPI on X and falling back to the screen's physical resolution. It should report that scale, and it should size the window and its minimum size in logical units.

Today OpenWindow takes options.width and options.height, or fills them from DefaultSdlWindowSize using the display's usable bounds. It then creates the window straight at that size in device pixels. The minimum size is set to kMinWidth by kMinHeight, also as raw pixels. The backend's scale callback in CreateSdlBackend is a lambda that always returns kScaleOne. Nothing here knows the display density. A saved logical size of, say, a portrait window ends up physically half as large on a 2x screen, and the layout code never learns it should draw bigger.

The scale has to come from somewhere the user actually configured. On X the desktop's Xft.dpi is what toolkits honour. That is the best signal, so I try it first through SdlXftDpi and ScaleFromXftDpi. If that yields nothing, which is probably the case off X or when the resource is unset, I fall back to SDL_GetDisplayDPI with the horizontal DPI fed to ScaleFromPhysicalDpi. If that also fails, the scale is kScaleOne. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to display 0 rather than passing an error code on.

Reading Xft.dpi needs the X display behind the window, so the window must exist before I know the scale. An alternative would be to query the scale first and create the window at the right size. But SdlXftDpi takes the window, so I create the window hidden at kPortraitWidth by kPortraitHeight as a placeholder. I then find the scale, compute the logical size, resize with SDL_SetWindowSize, and only then call SDL_ShowWindow. That way the user never sees a wrong-sized window flash. I store the raw found scale in a new S.scale field, in 120ths, and return it from the backend's scale lambda. For the geometry I use EffectiveScale(S.scale), which presumably rounds or clamps it to something suited to pixel sizing.

The default size needs care. DefaultSdlWindowSize works in logical units now, so the usable bounds must be divided by the scale first. I do that in 64-bit to avoid overflow when multiplying by kScaleOne before dividing. The result then goes through DeviceCoord like a saved size does. Otherwise the default window would be scaled twice and overflow the screen. The minimum size likewise becomes DeviceCoord of kMinWidth and kMinHeight. Elsewhere, anything that reads the window size back and saves it, or treats event coordinates, probably still assumes device pixels equal logical ones. That needs a look so a saved size does not grow each run.

Edge cases include a missing or bogus Xft.dpi, which should fall through rather than yield zero. They also include SDL_GetDisplayDPI failing or reporting nonsense, and a usable-bounds query failing, where the bounds stay zero and DefaultSdlWindowSize's own fallback applies. The scale is found once at start. Moving the window to another monitor will not change it, and the field's comment says as much.

A test should pin down the pure pieces. It should check that ScaleFromXftDpi maps 96 to kScaleOne, maps 192 to twice that, and maps absent or zero to zero. It should check that ScaleFromPhysicalDpi rejects implausible values. It should also check that a logical size and minimum size round-trip through DeviceCoord at 1x and 2x, and that the default size derived from scaled usable bounds fits on the screen in device pixels.